The benchmark program does not build: the function that times individual statements is never closed before the export benchmarks begin. Beyond that, the export benchmarks only measure ordinary diaries, where notes are short and spread across many days. Nothing measures the shapes most likely to be slow. One is a single very tall note on the current day going into the week PDF. The other is every note crowded onto one day, each with its alarm, going into the calendar. I want the program to build again and to time both cases at every diary size, run the same way as the existing export benchmarks.

The benchmark function `statements` ends by storing `longest_statement_ms` into its counters, but its closing brace is missing. The comment and template for the next export helper then sit inside its body, so the file cannot compile. Restoring that brace comes first. Everything else is built on the existing export machinery. `copyOf(notes, tag)` gives a private folder with a copy of the generated diary. The exporting helper that isn't a floor opens it through `ReadOnlyDiary`, takes a `DiaryStore`, and repeats one export per iteration; the floor helpers hand each export a `QSqlDatabase` instead. Each export is registered by name in the `works` table and run for every count in `counts`.

The existing helpers export the generated diary exactly as it comes. I need the same flow with one step in between, a statement that reshapes the copy before it is read. I'll write one template, `exportingChanged`, that takes the SQL and its positional values rather than two hand-written functions. It opens the copy with `openBare`, prepares the statement, binds each value by index, executes it, then finishes the query and closes the connection. Only after that does it open `ReadOnlyDiary`, so the change is committed and the read-only store sees it like any other diary. If the statement fails, `SkipWithError` marks the run. It is called before the timing loop, so Google Benchmark should then skip that loop rather than time an unchanged diary, though I still want to confirm that.

The dates have to match the stored form, "08:00 dd.MM.yyyy". I format them through `QLocale::c()`, so the text does not depend on the machine's locale; that is why `QLocale` gets included. The `day` column is `dayOfWeek() - 1`, which appears to be zero for Monday as elsewhere in the diary. That is worth checking against how rows are generated.

For the tall note I build 50 000 lines of Cyrillic text, "строка" followed by the line number, and insert it dated today. The weekly PDF for today then has to lay out that note beside the week's ordinary ones. The workload is text layout and page breaking over one huge note, not the number of notes. For the crowded day I move every note, and so every alarm, to 30 days after `calendarNow` with one UPDATE. The calendar is written against `calendarNow`, as the plain calendar benchmark presumably is, so the only difference is the crowding. Building the tall text outside the timed loop keeps its cost out of the measurement.

The two new entries go at the end of `works` as `export_week_pdf_tall_note` and `export_calendar_one_day`, so they run over every diary size like the rest. The new tests elsewhere check correctness for many notes on one day. These benchmarks should show how time grows for that shape and for one tall note, and whether the PDF and calendar exports stay usable there. When I run them, the check is that neither case is reported as skipped, which would mean the change statement failed on the copy.